The summary viewer hard-wires two choices that users want to control. First, how far Treal may pass Tmax or Tmin before an hour counts as outside the setpoint. A fixed margin is wrong for some projects. Second, the console table shows only the columns that fit a normal window, so some summary figures can never be seen there.

Users want to pass `--tolerancia K` (kelvin, default 0.2) and `--tabla-completa` on the command line. A bad tolerance should be rejected with a clear message.

The help and error texts should also be written in proper Spanish, with accents, and should say "puntas" instead of "picos", matching the page.

Today `parseOptions` fills a `ViewerOptions` directly. It knows `-o`, `--csv`, `--csv-es`, `--xlsx` and `--comparar`, treats any other dash argument as an unknown option, and keeps the rest as reports. `run` then hands those options to `writeViewerOutputs`. It prints `consoleTable(rows, standardOutputIsTerminal())`, which gives the user no say over how many columns appear. Nothing on the command line sets the tolerance for hours outside the setpoint. The help text is plain ASCII ("pagina", "dias pico", "version"), and so are three error messages.

The two new switches belong in different places. The tolerance changes the figures themselves: hours above Tmax or below Tmin, and probably the worst-zone counts the page and workbook now show. So it goes into `ViewerOptions` as `tolerance`, and `writeViewerOutputs` carries it to everything it writes. I still need to check that `ViewerOptions` gains that field with a default of 0.2, so the help text and the behaviour agree.

The full-table choice only affects what `run` prints; the page, CSV and workbook never see it. Putting it in `ViewerOptions` would leak a console concern into the writers. Instead I wrap both in a small `CommandLine` struct holding `viewer` plus `fullTable`, and `parseOptions` takes that. `consoleTable` gets a third argument, which that module has to accept. The help says the default table fits a 120-column window, and the table code has to keep to that.

`--comparar` and `--tabla-completa` are both bare flags, so one branch can set whichever one was named. `--tolerancia` consumes the next argument, read with `textOfPath` because arguments arrive as paths. The value goes through `strtod`. I accept it only if the text is non-empty, nothing follows the number, and it lies between 0 and 100 inclusive.

That rules out a missing value at the end, "abc", "0.2x", negatives and "inf". "nan" parses but fails both comparisons, so it is rejected too. Leading blanks are skipped by `strtod` and accepted, which is harmless. `strtod` follows the C locale's decimal point, so it is worth confirming the program never switches locale. Otherwise "0.2" could stop parsing. Every failure gives one message naming the accepted range and returns `wrong`, which prints the usage and exits with 2, like the other faults.

For the Spanish text I write accented letters as `\u00e1`-style escapes, so the source stays ASCII. This probably relies on the compiler's execution character set being UTF-8, the same bytes the page and console expect. Besides the usage text, "opción desconocida", "más" in the `--comparar` fault and "salida estándar" in the write error get their accents. "Picos" becomes "puntas" and "días pico" becomes "días punta", matching the page's "punta de calefacción".

Tests should pin the following:
- `--tolerancia` alone, or with "-1", "101", "abc" or "1x", gives exit code 2 and the range message.
- "0", "100" and "0.5" are accepted, and the value actually changes the count of hours outside the setpoint.
- Without the option, the 0.2 default applies.
- `--tabla-completa` sets only `fullTable`, and `--comparar` still sets only `compare` and still demands two reports.
- Unknown options report "opción desconocida" with the argument.
- The default console table keeps to 120 columns, and the full one carries every column.